The slab editor window has an inspector dock, but the dock is hidden and empty. The only way to change a bar's properties, such as its reinforcement text, is outside the window. I want the program's single object inspector docked in the slab editor, following whatever is selected in the view. Edits made there should go through undo and redo like any other edit. The window's end-to-end test should exercise this path instead of writing the field directly.

Today the slab editor's constructor creates inspectorDock_ and hides it. The window test sets GhZj on the first bar by assigning to the model, so nothing covers editing through the UI. I want the shared TObjInspector placed inside the dock, which means giving the dock a plain host widget it can dock into. It should refresh on three events: when the view selects, when the selection changes, and when the model resets the inspector. The view needs a SelectionChanged override that fires a callback, because OnSelect alone probably misses deselection and multi-select changes. Since the inspector is shared across the program, the destructor must clear these callbacks and release the view, so the inspector does not point at a dead view after the window closes. Two properties, GjJsGs and FigureUsesType, get hidden at startup.

The test should pin down the whole path. Selecting the bar in the view must put the inspector's host inside this window. The GhZj row must be findable, and SetText must report Written and change the bar. Then, with focus on the normal view, Ctrl+Z must restore the old value and Ctrl+Y must reapply it. This proves the inspector's writes reach the undo stack rather than bypassing it. The rest of the test, saving and calculating, keeps running on the edited value.